Crash reports can carry enumeration numbers that have no named value, such as an unfamiliar operating system, architecture or processor type encoding. Reading these through the C++ enumeration types is undefined behaviour. The decoder should keep such numbers exactly as stored, and the tests should be able to build reports containing them.

When protobuf-c unpacks a message, it stores whatever number it reads into the enumeration fields, for example operating_system, architecture and the processor encoding. The decoder currently reads those fields as Kocrash__ enumeration values and passes them on, and synthesiseProcessorInfo takes a Kocrash__Architecture. In C++ an out-of-range value in an enumeration is undefined. The tests have the same problem from the other direction: they put -1 into architecture with a static_cast to Kocrash__Architecture. I'll read the stored int through memcpy in the decoder, and synthesiseProcessorInfo will take std::int32_t. For the test helpers I'll add a matching setter in this header that memcpys an int32 into the field. A static_assert checks that the sizes match, so a mismatch fails at compile time rather than silently.

The tests should store -5, 99 and 7 in the three fields and check that the decoded values come back unchanged. The machine information is present in that report, so architecture 99 doesn't trigger synthesis. The test for a negative architecture must still reject the report with "Crash report has an unknown architecture".